An idle sync run is slower than it needs to be. Even when nothing has changed, it scans the disk first and only then asks the server for the root etag. That round trip is pure waiting on the critical path. The skip path also frees the stored file records inline, which is costly at large item counts and may hold up the thread that started the run.

Idle runs should finish sooner. The etag they keep must still include this client's own uploads, so the next run does not re-list for its own work. A cancelled run must release everything.

Today `fetchRemoteChanges` runs only after the local phase is done. It calls `syncRootEtag()` through `m_work->awaitFirst`, hands the answer to `m_listingEtag.askedRootEtag`, and goes on to `listUnlessInStep`. When the etag names the stored state on pass 1 and the local phase did nothing, the listing is skipped. Before `phaseDone()`, `m_storedFiles.reset()` is called right there. So an idle run pays a full scan and then a full etag round trip, one after the other. It also destroys a possibly huge vector of `FileRef` on whatever thread happens to be running. For an in-step run at large scale, that teardown probably dominates the remote phase.

My plan is to ask the root etag as `scanDisk` begins, so the answer arrives while the disk is scanned and compared. A small holder, `RootEtagAhead`, owned by the run as a shared pointer, keeps the in-flight request. `fetchRemoteChanges` uses it only on pass 1 when `m_localPhaseActed` is false. If the answer has already arrived, it is taken. If it has not, the run waits for it rather than asking twice. Either way it feeds a shared `tookRootEtag`, which does what the old callback did.

If the local phase acted, the early etag predates our own uploads. Keeping it would make the next run list again for nothing but this client's own changes. In that case I stop the early request and ask anew, as today. A cheaper option would be to always reuse the early answer, but that loses exactly this case.

A server change that lands after the early etag was read is a real race. This run may skip the listing on the older etag. That is fine as long as the etag it stores is the older one, so the next run sees a different root etag and lists. I believe `ListingEtag` already behaves this way, but I still need to confirm it. `stop()` must also stop the early request. Otherwise a run given up while waiting would keep itself alive through the `self` captured in the take callback.

Freeing the records moves into `phaseDone`, after `m_report.completed`. There the vector is moved into a shared pointer and destroyed on `m_queue`. The completion report is not delayed, and a caller blocked on the run does not pay for the deallocation. I keep a comment where the old reset was, pointing to `phaseDone`.

The tests should pin down four things:
- An idle run calls `Call::rootEtag` exactly once and makes zero listings. This proves the early ask replaces the later one rather than adding to it.
- After a run that uploads a new file and edits another, the following run makes no listings and reports no errors.
- A file added by a server step hook on `rootEtag.read` is not pulled by the racing run but is listed by the next, and the run after that lists nothing.
- With a separate delivery scheduler and a 300 ms pause at `rootEtag.read`, the run still skips the listing while waiting. A run given a 100 ms limit does not complete, and a later unlimited sync still completes.

The test server needs a step named `rootEtag.read` inside its root-etag operation, called after reading the etag but before returning it, so these tests can hook it.